The collector now runs its workers as threads in one process rather than as separate processes, and several things break with that. A SIGHUP reloads only one worker: whichever worker sees the request first clears it, so the others keep running on the old configuration. The stop and reload flags are plain signal flags that threads read without synchronisation. Every claim-log line carries the same process ID, so the log no longer shows which worker held a claim. Finally, new punches wait for the delivery timer instead of going out right after a cycle brings them in.

Today the schedule loop relies on two `volatile std::sig_atomic_t` globals. `RunScheduled` checks `g_reload_requested` before each pass and calls `Reload`, which sets the flag back to 0 before it reads the config again. `Nap` and `ScheduledPass` both stop early as soon as the flag is non-zero. That worked when each worker was its own process with its own copy of the flag. With workers as threads sharing one flag, the first thread to reload clears it, and the rest never see the request. Reading a `volatile` from several threads also gives no real ordering guarantees.

The answer is to make reload a counter instead of a flag. SIGHUP bumps `g_reload_requested` as a `std::atomic<unsigned>`, and each worker remembers the last value it acted on. I'll wrap that in a small per-worker object, `ReloadWatch`. Its `Pending()` compares the global against the remembered value, and `Take()` records the current value. `RunScheduled` owns one watch and passes it into `Reload`, `ScheduledPass` and `Nap` wherever the old code tested the flag, including the `Nap` after a store error. I considered a shared flag plus a count of workers still to reload. That needs the pool size, and it goes wrong when a worker is stuck in a database back-off, so each worker comparing its own copy is simpler. `g_stop_requested` only ever goes from 0 to 1, so it stays a flag, now `std::atomic<int>`. The header should assert that both atomics are always lock-free, because that is what makes them usable from a signal handler. The `csignal` include goes away there. Whatever signal handler sets these needs a look, to be sure it counts up rather than storing 1.

Some edge cases. `Take()` runs at the start of `Reload`, before the file is read, so a SIGHUP that arrives during the reload moves the count past what was taken and causes one more reload. That is the right outcome. Several SIGHUPs between two looks collapse into one reload, which is fine. Wraparound of the unsigned count doesn't matter because the test is inequality. A new watch starts at the current count, so a SIGHUP sent before a worker exists doesn't reload it. That's acceptable, since the worker presumably starts from a freshly loaded config.

The claim log writes `getpid()`, which is now the same for every worker, so overlapping claims can't be traced to a thread. I'll write `syscall(SYS_gettid)` instead, the kernel thread ID. That matches what tools like `ps -L` show, which `std::thread::id` would not. The header comment describing the line format changes to "TID". The single `O_APPEND` write still keeps lines from mixing.

For delivery, I'll call `NotifyDeliverers()` from `SyncIfClaimed` right after `SyncTerminal`, but only when `report.ok` and `report.io_new > 0`. A failed cycle or one with nothing new shouldn't wake the sinks. This needs the `delivery_service.h` include. Because the sink processes are forked before the worker threads start, the notification has to work across processes. The mechanism inside `NotifyDeliverers` is worth checking on that point.

Tests should cover the following. Two or more worker threads each reload exactly once after a single SIGHUP, and again after a second one. A SIGHUP during `Nap` cuts the nap short for every worker. A stop request still ends all workers after the cycle in progress. Claim-log lines from different workers carry different TIDs. Deliverers are notified after a cycle that stores new punches, and not after one that fails or finds none.